When the element download, an element update, or a dropped element file cannot be saved, the user sees only the generic "cannot open output file" message. The message names no file and gives no system reason, so a full disc, a read-only folder and a missing folder all look alike. The download path writes a line to standard error that names the file but still gives no reason. Every such failure should name the file and give the system's reason, in the dialog and, for downloads, to the caller and standard error, so the user can fix it.

There are three places where ReplaceFile writes an element file: SaveDownloadedElements for the download file, and FinishElementUpdate and DropElements for the element file. When the write fails, each one calls FileError(OPEN_OUTPUT_FAILED) and shows only that message. SaveDownloadedElements also calls DownloadFailed with "cannot write" plus the path. That path goes to stderr and to the cause, wrapped in "Download from <url> failed:". So the dialog never tells the user which file failed or why, and the cause string gives the path but not the reason. The real reason is the errno left by the failed write, and no one reads it.

I want to read errno right after ReplaceFile returns, before any other call can overwrite it. I will turn it into text with std::strerror, which means adding <cstring>. A small WriteFailure helper will build "path: reason", and an OutputFileError helper will pass that text to FileError through MessageWithCause. That puts the file and the reason under the usual message, which is how the palette and blend errors now read. For the download case I will split the stderr-and-cause reporting out of DownloadFailed into a plain Failed, and leave DownloadFailed as a thin wrapper around it. A write failure is not really a download failure. The bytes arrived, and prefixing the URL would hide that the disc is at fault. So the write failure goes through Failed with just "path: reason", the same text the dialog shows. The other download failures keep their URL prefix.

There are edge cases to watch. I am assuming ReplaceFile leaves a meaningful errno when it fails. If it fails for a reason that never sets errno, strerror will report whatever value is left over, so ReplaceFile still needs a look. In FinishElementUpdate the errno must be captured before elements.Restore() runs, because Restore could touch the filesystem. I build the message first, so this holds. I will also compute the download path once and use it for both the write and the message. That way the reported path is exactly the one that was tried.

A test should make the working folder unwritable, for example a folder that does not exist, and then run SaveDownloadedElements with a large enough body. It should check that the cause is the path followed by ": " and the strerror text, that the same text appears under the output-file message in the captured dialog, and that the function returns false. A similar test for DropElements and FinishElementUpdate should check the dialog text. For FinishElementUpdate it should also check that the elements are restored.